The line window has mute boxes for the microphone and the speaker. After a sign-out and sign-in through the login window, or after the re-login that follows a registration failure, the new SDK instance does not get the state those boxes show. A user who had muted the microphone can be heard again while the box still says it is muted. Each fresh instance should be muted for the microphone and the speaker exactly as the two boxes are checked at that moment. A test should cover both sign-in paths.

The frame signs the user out and back in. It does this through OnSignOut, and also through a re-login that a registration-failure event from the SDK thread sets off. Each time the SDK is torn down and initialized again. The mute boxes, IDC_CHK_MUTEMIC and IDC_CHK_MUTESPK on the CCallPhonesWnd, are skin buttons that keep their checked state across this. Probably nothing tells the new instance about them, so it starts with its own defaults. The screen and the audio then disagree.

I want the state applied at the point where every new instance comes up, so both sign-in paths get it. I don't want it added to each caller. I also don't want to copy the state when a box is clicked, because that would not reach an instance created later. Both calls should go every time, even for a box that is unchecked, because a fresh instance's default is not something to rely on. The values should be read from the boxes when the instance starts, not remembered from an earlier session. That is why the test flips the boxes between the two sign-ins.

The test should pin down the exact calls to Tavrel_muteMicrophone and Tavrel_muteSpeaker after each path, with their arguments. After OnSignOut with only the microphone checked, and the login window scripted to IDOK twice, I expect microphone 1 and speaker 0. Then I uncheck the microphone and check the speaker. I raise TAVREL_REGISTER_FAILURE with status 403 from the SDK thread. A modal hook dismisses the explanation box, counts the login window and fills in a good account. I wait for the live SdkEvent count to return to its baseline and check that the login window showed twice in the whole test. The SDK should be initialized again, and the calls should be microphone 0 and speaker 1.

I clear the recorded calls before each path. That way only the calls made by that path's new instance count, and a stray mute from the old instance, or from the other path, cannot hide a missing call.